When MULRK and MULBLANK records are read, the cell for each element is decoded in two separate places. One path hands out cells one at a time, and the other reads a whole record at once with its own raw byte reads. The two can drift apart and give different cells for the same record. I want a single definition of how an element becomes a cell, so both paths always agree.

Today TMultipleValueRecord::ExtractOneRecord defers to a pure virtual MakeCell. TMulRKRecord::MakeCell builds an RK cell from GetCardinal at elementOffset + 2, and TMulBlankRecord::MakeCell builds a blank cell. ExtractAll skips that virtual entirely. It reads words straight out of Data(), joins two words into the RK value, and chooses RK or blank by comparing FElementSize with RKElementSize. So the record's layout is coded twice. The two subclasses differ only in Id and element size, so I put a private, non-virtual helper on the base class that makes that same size test once. Both paths call it, and both subclass overrides go away. Keeping the virtual and calling it from ExtractAll would also remove the duplicate, but a single size check is simpler. Reading through GetWord instead of the raw pointer probably costs a little, and I accept that.

While I am in ExtractAll, I replace the loop that searches for the last whole element with (Get_DataSize() - 5) / FElementSize. Reading Eof exactly, element n is handed out while the size exceeds 4 + (n + 1) times the element size. That is what the division gives, and it lands past FNext because Eof is false there. The column check and reserve stay as they are. Tests should show that ExtractOneRecord and ExtractAll produce the same cells for both kinds of record. They should also cover a body with trailing partial bytes and the case where the last column exceeds Get_Max_Columns, which still returns false.